The PDF merge tests and the document merge tests each build the same test bed by hand. Both create a private temporary folder whose path holds spaces, plus an output folder, and both wire up a scripted file-system object. Both also define the same path helpers, the same selection helper and the same "nothing was started" check. The two copies can drift apart. The wanted outcome is one shared bed for merge tests, so that both fixtures get identical folders and helpers from a single place, with no change to what the tests check.

Today PdfMergeTest derives from test::ExportBed. Its constructor creates Tmp(), which is "my temp" under the temporary root, restricts it to owner_all because the file-system object insists on a private folder, creates Out(), and constructs a ScriptedFileSystemObject on Tmp(). It then defines Tmp and Out in both their bare and named forms, and a Selection that takes a vector of items, selects them in the simulator and returns the active explorer's selection. It also has ExpectNothingStarted, which checks that Started() is empty and that no file remains in Tmp(). DocumentMergeTest repeats nearly all of this. Its ExpectNothingStarted is const, and it lacks the comment about leftover job and item pages.

I plan to move the folder setup and these helpers into a common base, test::MergeBed, in tests/export/MergeBed.h, and have both fixtures derive from it. I choose a base class over a free helper because the setup touches protected members such as temp, fso, sim and so. The constructors keep only what differs. The PDF fixture puts its three mails and the chart fixture, while the document fixture puts only the chart fixture. Both then call StartOutlook. The folder setup and the fso assignment have to run before the derived constructors call Put and StartOutlook, and a base constructor guarantees that ordering.

There is one overload trap. PdfMergeTest adds a Selection that takes an initializer_list of subjects, and that would hide the inherited vector overload. It needs using MergeBed::Selection. The base should make ExpectNothingStarted const so both callers still compile. Whether MergeBed itself derives from ExportBed still needs checking when I write it. No test should change behaviour, so the existing merge tests passing unchanged is the check, particularly the cases that rely on the empty temporary folder and the spaces in its path.